The editor structs named PlacementPlanFields and ProgramSOPFields read like field descriptors, but each is really the editor's own working copy of a record, holding values as typed before they are saved. Give them names that say that, so callers and tests read clearly.

Right now PlacementPlanFields is the editor's own copy of a plan. Its header comment says so: every field as typed, partners by id. It builds itself from a plan through the static of(), it is compared with a defaulted operator==, and save() takes it. ProgramSOPFields plays the same part for procedures. The word "Fields" suggests metadata about fields rather than a pending, unsaved edit, so I'm renaming both to a "Draft" name: PlacementPlanDraft and ProgramSOPDraft. That fits what they hold and keeps the two editors consistent.

This is a pure rename. of(), canSave(), save() and the equality operator keep their behaviour. Every mention has to move with it: the declarations, the of() definitions, the save() signatures in both namespaces, the std::optional snapshot in the SOP save, the editor views' members, constructors and fields() accessor, and the tests. I'm keeping local variable and member names such as fields and m_fields, to limit churn. The existing tests already pin down the behaviour, so they only need the type name updated and must still compile and pass. A quick search for any leftover "Fields" type names is still worth doing.